The preview tool's option parser mishandles the --name=value form. For --quiet=yes, a flag that takes no value, it should say that the option takes no value. For --compare=a.png b.png, an option taking two values, it should say the values must be separate words. Both should exit 2 with no output left behind.

The preview tool's bad-input test covers one table of cases. Each case gives a command line, the expected exit code 2 and an exact message, such as "option --gain: needs a value" or "unknown option '--frobnicate'". The parser accepts the attached form for ordinary options, but I don't think it has a clear answer for a flag given a value or for a multi-value option given one attached value. Probably it reports something confusing, or it quietly uses part of the input. I want two explicit errors: "option --quiet: takes no value" and "option --compare: takes 2 values, as separate words". The second message should take the value count from the option table, not spell out 2 for compare only.

The check belongs where the parser splits off "=", because there it knows how many values the option expects. I should also confirm that "--quiet=" with an empty value is rejected the same way. Alongside this I'm moving params_text and shortest_text out of the options header into a look header, and updating the includes that need them. The new test rows should fix the exact message text and exit code 2, and they run under the existing assertion that no output files are left behind.